A skinned label that sits on a section background can be freed in the middle of its own paint. Asking the parent for its background may build the form's image, which runs the form's OnPaint. A handler there that frees the label leaves the rest of the paint working on a destroyed object. The label should stop painting cleanly when that happens.

Today TkCustomLabel::Paint calls PaintSectionBackground and then always calls inherited::Paint. PaintSectionBackground calls GetBgInfo on Parent(). That query can make the parent, or its form, build its cached image, and that runs user OnPaint code. If that code frees the label, the next steps use a dead object: PaintSkinItemToDC with Width(), Left() and Canvas()->Handle(), and then the inherited paint. I take a LifeWatch on the label before GetBgInfo and check it right after. PaintSectionBackground will return false when the label is gone, and Paint will skip inherited::Paint in that case. The early return for "no section or no parent" must still return true so ordinary labels paint as before.

I chose a returned flag over a member flag, because after the free no member can be read. This matches the pattern being applied in FillCorners, the group box and panel caches, and the tab control. A test should free the label from the form's OnPaint while the label paints a skin section. It should check that neither the section nor the inherited text is drawn and that nothing touches freed memory. It should also check that labels with no section still paint their text.